The SoundFont voice renders each block in separate passes: it reads and interpolates sample frames into a scratch buffer, runs the filter over that buffer, then mixes it into the output. Because the filter only works on a whole buffer, it can't be folded into a single per-frame loop that reads, filters and mixes in one go, and this costs time on every voice. The filter should be usable one frame at a time by such a loop. Its output, its coefficient glide across a block, its bypass when wide open and its denormal clean-up must stay exactly as they are now.

Today `Sf2Filter::Process` does everything in one call over a buffer. It returns early on zero frames. If the filter is inactive and the cutoff is at or above 0.45 of the rate with no positive resonance, it leaves the buffer untouched. On first activation it designs coefficients and seeds all four state values with `io[0]`. When cutoff or resonance has changed, it ramps b0, b1, a1 and a2 linearly toward the new design over the block. It then runs the direct-form loop, either gliding or with fixed coefficients, zeroes y1 and y2 if their magnitudes are below 1e-20, and stores the state. The voice calls it on `buffer_` after `SampleLinear` or `SampleSinc` has filled that buffer.

The trouble is that the filter's loop is sealed inside `Process`. The voice wants one templated loop that reads a frame (linear or sinc), filters it, keeps it for the sends and mixes it with gliding side gains. That loop needs the per-frame step on its own, with the state in locals it can keep in registers. So I am splitting the filter into three parts. `Begin` does the activation check, the seeding and the coefficient design, and hands back a `Run` that holds the current coefficients, their per-frame deltas, the four state values and a `moving` flag. It returns false when there is nothing to filter. `Run::Next` is one gliding step, and `Run::Fixed` is one step with constant coefficients. `End` writes the state back and does the denormal flush.

I could have given `Process` a callback or made it a template over a reader. But the voice already picks among read kinds and whether there is a filter at all, and a plain value type that a functor can copy is simpler to fuse and easier for the compiler to keep in registers. `Process` stays as a thin wrapper built from `Begin`, a `Next` loop and `End`, so existing callers and tests keep their behaviour.

There are a few edge cases. `Begin` needs the first input frame to seed state on activation, so `Process` passes `io[0]` only when frames is non-zero, and 0.0f otherwise, since zero frames returns before the seed is used. `Begin` stores the new target design as `last_` straight away, as the old code did. The deltas are computed from the frame count given to `Begin`, so a fused caller has to pass the number of frames it will actually step, or the glide won't land on the stored coefficients. The voice used to filter only `got` frames when the sample ran out, and it needs a look to make sure the fused path keeps that. `Next` has to add the deltas before computing the output, exactly as the old loop did, so `Process` stays bit-identical.

Alongside this, the header needs `Run` with its `Next` and `Fixed`, inline so the loop can use them. The voice needs its unfiltered, steady and gliding functors, picking steady when `moving` is false. The sample side needs run-length helpers and a settle step, so the fused loop only reads frames known to lie inside the sample, and the sinc taps padded to groups of four.

Tests should pin `Process` output against known results for a steady filter, a block where cutoff moves, first activation seeding from the first frame, and the wide-open bypass leaving the data untouched. They should also cover zero frames, and state flushed to zero once the signal dies away. A voice-level test should check that fused rendering with the filter on and off matches the old buffer-then-filter output.